After a key is pressed over a control with a hint, the hint is suppressed for as long as the mouse stays inside that control, even if the control then changes its hint text. A control that describes what is under the mouse while a key is held, such as a word's info with Ctrl held, never gets its hint shown. A changed hint is new information and should appear after the short pause.

Today HintMouseMoved returns at once whenever gHint.Cancelled is set. A key press or a mouse press sets that flag, so later moves inside the same control never look at the hint text again. That is right while the text stays the same, because the user asked the hint to go away. It is wrong when the control swaps in a new hint. I want the cancelled check to come after the text comparison: if the hint is unchanged, stay quiet; if it changed, clear Cancelled, store the new text and fall through to the existing short-pause path. I prefer this to having the key handler reset the whole hint state, because an unrelated key should still keep an unchanged hint hidden.

The test sets pauses of 100 ms on a probe control with hint "One". It moves the mouse, sends a key and moves again, then waits 200 ms and checks that no hint window exists. It then sets the hint to "Two|The second", drops the short pause and moves once more. The hint window's caption should read "Two", the short part only. Afterwards it restores the default pauses so later tests are not affected.